Focused controls show their focus ring, and take Space and Enter, even when the focus came from a mouse press. The ring should appear only when the keyboard moves the focus, with Tab. Any mouse press, left or right, should hide it until the keyboard moves focus again.

Today, when Tab is pressed, PaintManager::PreTranslateMessage picks the next control and hands it to SetFocusControl. OnLButtonDown and OnRButtonDown first hide the tooltip and, if needed, judge the press as a move. They then either move focus to the control under the pointer or drop it through LoseFocusUnlessHover. Nothing records how the focus got where it is, so a control cannot tell keyboard focus from pointer focus. I want one visibility flag on the manager, set where the cause is known. Tab turns it on just before SetFocusControl, so the newly focused control probably sees the flag already set when it gets focus. Both button handlers turn it off right after HideTooltip. I could instead tie the flag to SetFocusControl with a "from keyboard" argument, but that breaks on a right press that leaves the focus where it is. Such a press still has to hide the ring, so clearing it at the start of every press is simpler and covers both cases.

There are some edge cases. When Tab has no next control, or the next one is the current focus, the method returns before touching the flag, so the flag stays as it was. Space and Enter handling in the controls probably needs to check the flag too, and that still needs a look. The test should pin the whole cycle. The flag starts off. Tab turns it on. A right press at an empty spot turns it off. A second Tab followed by a left click on the first control leaves it off, while that control still takes the focus.